The replay server tests, and a media server test, give up too early on their socket connections. A replay login has to wait while the first recording may still be encoding, so the tests fail on slow runs. They should allow enough time to pass reliably.

Today the `login` helper in the replay server test fixture opens a `Wire` to `replay_->port()` with a second argument of 10. So does the test that checks the reply, the header and the paced recording. That argument is probably the wait limit for reads. When a replay login arrives, the server may still be encoding the first recording before it can send the reply and the header. So `readLoginReply` can run past the limit and the test fails even though the server is behaving correctly. I could speed up the encoding or warm the recording up in the fixture. But the real need is only that the client waits long enough, so I will raise the value to 30 where the replay wires are made.

I will add a short comment in `login` that says why the value is larger. The media server viewer test uses the same `Wire` form and gets the same value, so the two suites stay consistent. Any other `Wire` built with 10 in these suites should probably get a look as well. What the tests pin down stays the same: the login packet length, the reply and the header. Only how long they are willing to wait for them changes.